When an input is too large for the available memory, voxacurve ends with an uncaught allocation failure instead of a clear message. It should report, naming the command, that memory ran short for these inputs, and reassure the user that no half-written output is left. It should exit with the ordinary failure status.

In main, the command dispatch already catches usage errors. Those print "voxacurve <command>: …", then the command's usage, and return kExitUsage. A std::bad_alloc thrown by any command is not caught, so it escapes main and the process terminates. That gives an unhelpful crash message and no defined exit code. I am adding a catch for std::bad_alloc next to the usage catch. It prints a one-line message naming command.name and returns kExitFailed rather than kExitUsage. Running out of memory is not a usage mistake, so printing the usage text would mislead.

The message promises that nothing half-written is left. That rests on outputs being written whole under a temporary name and renamed. WriteWhole is the call the render path uses, but I still need to confirm that every command writes that way. Memory can also run out inside a render worker thread, and an exception there would end the process before main could catch it. So RenderEach catches bad_alloc per file, reports that file as not drawn, counts it as failed, and lets the remaining files be drawn. I need `<new>` included in both places. A test should force an allocation failure and check three things: the message, the kExitFailed status, and that no partial target files remain.